The style-data fuzzer only ever composes boards for male and female names, so styles that support a neutral gender are never exercised, and neither are the neutral opening chance, closing kind or ending table. Extend the fuzzer so that neutral-capable styles get neutral boards too, with the same length and termination checks. Existing corpus inputs should keep meaning what they meant before.

Right now Describe builds a StyleData from the fuzzed bytes without touching hasNeutral, neutralOpening, neutralClosing, neutralEndings or guard. ComposeAndCheck then alternates only between Male and Female across its ten boards, so the neutral path in ComposeBoard never runs under the fuzzer. The simplest fix is to read the neutral fields in Describe and pick Neutral for some of the boards. I read the new fields after the surname tables rather than next to the other gender data. Putting them earlier would shift every later byte and silently change what each saved corpus input means, so appending keeps old inputs reproducing the same styles. The guard vector takes between 0 and 4 uint64 values, so the empty case gets covered too.

For choosing the gender, I use Neutral when b % 3 == 2 and the style's Data().hasNeutral is true. Otherwise I keep the old odd/even split. This avoids asking a style for neutral names it doesn't support, and the per-name checks still apply: each length matches strlen. I should probably confirm that Style exposes Data() and that the neutral fields have these types.